The viewport ignores the mouse entirely. Clicking does not select anything and dragging does not pan, zoom or move nodes. Right-clicking does not open the edit popup menus. Users have to be able to work in the viewport directly with the pointer: select by clicking, drag to navigate or to move the selected nodes, and get the right popup when the right button is released. Without this the scene cannot be edited in the viewport at all.

Today the viewport widget only paints the renderer's back buffer and forwards resizes through RunCommand so the renderer keeps its buffers at the widget's size. It overrides none of the mouse handlers, so presses, moves, releases and double clicks go to the QWidget defaults and do nothing. It also leaves the default context menu policy in place, so a right click would raise Qt's context menu event, which is not how these popups are meant to open.

I don't want the widget to hold the interaction logic: hit-testing the pick buffer, tracking drags, selection rules and the popups. A separate input object that the main window owns gets all of that. The widget keeps only a nullable pointer to it, which SetInput fills, and each mouse override forwards the event to it when the pointer is set. Each call goes through RunCommand on window(), the same path resize already uses, so pointer actions are handled like other commands. I turn on mouse tracking because the input object needs position updates even when no button is held. I set PreventContextMenu because the popups open when the right button is released. The focus button needs the same policy.

The main window has to construct the edit commands, the popups and the input object, then call SetInput on the viewport. Until then the pointer is null, and events that arrive early must be ignored, not crash. A test should check that a widget with no input set survives mouse events, and that each event type reaches the matching input method.